The UI tests look up their expected strings through the same named text constants that the application code uses. If one of those names points at the wrong string-table entry, the application and the tests read the same wrong entry, and every test still passes. A slip in the mapping from names to numbers can never be caught. The tests should instead state the string-table numbers they expect, as some checks already do with entry 126. A renumbered or wrongly mapped text should then make a test fail rather than pass without notice.

Today these tests build their expectations from `f.T(i18n::kTextDidYouMean)`, `i18n::LoadText(1000, i18n::kTextRecordSetAside)` and similar calls. Both come from the `i18n/Texts.h` header that the production forms probably use too. The check therefore only says that the widget shows whatever entry the constant names. It never says which entry that should be. If `kTextCandidateOf` were pointed at the wrong row, the setup page would show the wrong sentence and the test would agree with it. The same thing happens in the accessibility, main-window, finish-window and message-box tests. One place that already pins a literal number, text 126 for the device label, shows the stronger form.

So I want each expectation to name the table entry as a plain number. Entry 382 is the "did you mean" hint and 389 is the candidate-of heading. 395, 431, 449 and 450 cover the keys, press-twice and minutes-left texts. 420 and 423 are the record verdicts, and 417 is the nothing-written text. Further down come 427, 429, 437, 439, 440, 442, 387, 444, 445, 446, 447, 448, 451, 452, 456, 457, 396, 402, 392, 460 and 470, plus 132 for the model label. I then drop the `i18n/Texts.h` include from each of these test files, so none of them can quietly fall back on the names. Whether the header can go entirely depends on the application sources, which I still need to check. These tests alone don't decide that.

I also considered a different route that the code suggests. I could keep the names and add one separate test asserting each constant's numeric value. That splits every fact over two places and still lets someone update both sides at once. Writing the number at the point of use keeps the expectation beside the widget it describes. Duplicating the numbers is deliberate here: the test is meant to be an independent statement of where each text lives.

One case needs care: the key names were written as offsets, `kTextKeyPower + 1`, `+ 3`, `+ 4` and `kTextKeyPower` itself. I resolve them to 410, 412, 413 and 409, keeping the same order in the joined list so Power still comes last. Similarly, `kTextNoneBetter` with its three `arg` calls and `kTextResumeOffer` with its mixed `arg` forms keep their argument chains unchanged. Only the entry number changes, so the substituted brand, model, code-set ID and key name are checked exactly as before. The minutes regular expression still escapes the template and swaps `%1` for `[2-9]`, now over entry 449.

The other test files follow the same pattern. Device type becomes 353, its hint 127, the key-words hint 356, and the slot name 361. Assigned and nothing-assigned become 362 and 363. Results and grid row become 358 and 360. Brand becomes 156. Playback-failed, the output menu, Save WAV and the WAV dialog become 312, 310, 311 and 314. The programmed description becomes 374. Database-broken and confirm become 141 and 137. Some of these calls also fit on one line now, so the layout tightens, but no comparison changes what it checks beyond naming the entry.

What the tests should pin down is that each widget, prompt and accessible name shows a specific string-table entry in the active language, 1000 or 4000. They should stay green with the current table and fail if a form starts reading a different entry. Before relying on them, I need to confirm each number against the current names, since a typo here would turn a correct form into a failing test.